The test sources and the rest of the project do not follow one layout. Some loops and ifs keep their body on the same line and some break it onto the next. Initializer tables are padded by hand, pointer and reference markers sit on different sides, and long assertions run past the usual width. This makes reviews noisy, because any touched line tends to get reformatted by whoever edits it. The goal is a single, mechanically reproducible formatting across the code base, with no change to what any test checks or how any code behaves.

The pages test file is correct as it stands. `inked()` scans the 640 by 480 draw page and collects non-zero pixels. The line, rectangle, scroll and hidden-page tests assert exact pixel values. The only problem is presentation. Several loops put their single-statement body on the same line as the `for` or `if`. Examples are the filter in `inked()`, the diagonal check in `DiagonalStepsOnePixelInEachAxis`, the outline check in `DrawRectIsExactlyTheOutline`, and the scroll-up and scroll-down row checks. The `Line_case` table is padded so that its first column is wider than the content needs.

The other sources share the same drift, only in different ways. The text code writes `const Font &f` and `const char *p`, while most of the project binds the marker to the type. Templates in the platform header put `template <size_t N>` on its own line. Long `EXPECT_EQ` calls in the game-run tests run on past the width the rest of the code keeps to. Hand-fixing one file would only move the inconsistency around. I want one formatter configuration applied to every source, so the result can be reproduced by anyone and enforced later.

So I run the formatter over the whole tree rather than editing this file by eye. Here it does three things. Every single-statement loop or if body moves to its own indented line. The `Line_case` initializer is realigned so its columns line up with minimal padding. Long statements are wrapped. The trailing comments, such as the one noting that the right bound is exclusive, stay where they are. In the input test the `clear_page(0)` comment gets realigned with its neighbour's. In the game-run test a string concatenation gets split across lines, which reads a bit oddly, but I accept it rather than hand-tune exceptions. I would rather keep the output purely mechanical.

I have to be careful that nothing semantic moves. Breaking `for (...) EXPECT_EQ(...) << i;` onto two lines keeps the streamed message attached to the same assertion. Splitting `ASSERT_EQ(b, 0x55)` out of its range-for keeps it as the only statement in the loop body. No braces are added or removed, so a dangling statement cannot accidentally fall outside a loop. The `Line_case` values themselves, like `{100, 50, 97, 60, 11}`, must come through identical. Only the whitespace between entries changes. Also, the texts header's `throw` inside `convert_to_dos` is still the consteval error path after being split onto its own line.

Besides this file, the same pass touches the input tests and the frame benchmark. It also covers the font and text code, the ten-year game run test, and the platform header with its `_dos` literal machinery. Any other file the formatter rewrites should be included too, so that the tree is fully consistent after one pass. The configuration that drives this probably needs to be checked in alongside. Then later edits reproduce the same layout instead of re-drifting.

No new test is needed for behaviour. The existing suite should pass exactly as before, since every assertion and input value is unchanged. The thing worth pinning down is the layout itself. Probably a check that re-running the formatter over the tree produces no differences would guard against the same drift returning.